Today a dump export has only two results: it succeeds, or it reports that the path cannot be read. If memory runs out partway through, that case is not reported as its own failure. Export should report running out of memory separately and with the same message the scan uses. It should leave no partial dump behind, and it should use the same default thread count as the other walks.

Right now ExportTree returns a bool, so the command treats every false the same way: it prints "cannot read" and exits with 2. The export runs its own walk with its own worker threads, statx mask and batching. That walk is moving onto the shared walker, and the shared walker allocates nodes that can fail on low memory. When that happens the walk must stop cleanly, with the workers joined and the output file left uncommitted so its temporary is dropped. It must not be mistaken for an unreadable path.

I'll return a small outcome type whose status is Done, Unreadable or OutOfMemory. It keeps an explicit bool conversion so existing truth checks still work. RunExportCommand will print kAllocErrorText and return 1 for OutOfMemory, and keep returning 2 for Unreadable. The thread default comment should point to DefaultScanThreads, which is moving into its own scan_threads header. Tests should check the exit code for an allocation failure, that no output file is left after it, and that unreadable directories inside the tree still come out as "read_error" entries.